The test support code and test files follow no consistent layout. Some short functions sit on one line and others are wrapped. Some single-statement ifs are split across two lines. Some lines run well past the usual width, and the includes are out of order. I want the test sources brought to one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, ProgramFolder's constructor, destructor and exists() are each written as one-line bodies. The guards in write() and in waitfor() put their single statement on the following line. The other test files are uneven in the same way. Some QVERIFY and QCOMPARE calls run long. Access specifiers such as "private slots:" sit flush with the class keyword. One file's includes are not alphabetical. The likely cause is that everything was hand-formatted with no single agreed style. So I will reformat with one rule set throughout. Function bodies always expand onto their own lines. Short single-statement ifs collapse onto one line. Long calls break near the width limit with aligned continuations. Access specifiers get a two-space indent. Includes are sorted.

I am keeping this purely mechanical. Fixing a few spots by hand would leave the drift in place, so every test source gets the same treatment, including the child-program helper and the flow, shutdown and program tests. The only risk is accidentally changing meaning: trailing comments that end up on wrapped lines, the sorted include order, and the split SigCgt bit test should all still read the same. To pin this down, the full test suite should build and pass exactly as before. Running the formatter again should produce no further changes.